Two scan problems need fixing. First, pressing Ctrl-C in the batch console does not interrupt a file scan. It should end the scan before the next folder is listed and exit with code 130. Second, an extension that contains İ (U+0130) never matches a name that ends in that same letter. The cause is that lower-casing İ changes the string's length.

The Scan class currently lower-cases the extension once. Then, for each name, `matches` lower-cases the last n characters and compares them to that extension. Lower-casing İ turns it into two code units, so the stored extension, and with it n, becomes longer than the extension as given. The tail of the name, lowered, then only ever equals it by accident, and ".İ" never finds "d.İ". I'll keep the extension exactly as given and compare the tail with `QStringView::compare(..., Qt::CaseInsensitive)`. That compares character by character and never changes the length. A length-changing case mapping could still miss some name, and the comment should say so.

For stopping, ScanProgress gets a virtual hook with a default of false. The folder lister asks it before each listing. Once it says true, a sticky flag returns true for every later folder without listing anything, so whatever was already found stays in the list. The batch progress line answers the hook from g_cancel, and `run` returns 130 right after the scan if g_cancel is set.

Tests should check that ".İ" matches only "d.İ" and not "e.i" or "f.I". They should also show that a progress object answering true on its second query leaves m_root as the only folder listed.